Mouse hover state goes stale between panels. With the model on its own panel, moving from a model element onto a data panel leaves that element still marked as hovered. Moving off the data panels leaves the last data point still marked as hit. Actions and read-outs should only follow what is really under the mouse.

In MOUSEMOVE, when the mouse is over a data panel, HITTEST asks SERVICES.TESTPOINT1D to fill MOUSE.HITPOINT. It only calls HOVERMODEL when VIEW.LMODONDAT is set. If the model is drawn on its own panel, MOUSE.HOVERELEMENT keeps whatever the model panel last set. So a later press on the data panel probably still acts on that model layer. The mirror problem sits in the other branches. The mainwin branch only runs HOVERMODEL, and the fallback branch only clears HOVERELEMENT and the cursor. Neither touches HITPOINT, so the last data point stays "hit" after the mouse has left the data plots.

I clear HOVERELEMENT in HITTEST's else case. I also add a tiny NOHIT that zeroes both HITPOINT entries, called from the two non-data branches. Clearing HITPOINT inside HOVERMODEL would be wrong, because HITTEST calls it right after filling the hit point. A test should move from a model element onto a data panel with the model off the data and check that no model drag starts. It should also move off the data panels and check that no point is masked or read out.